Several GUI test files each carry their own copy of the same small helpers. They all have code that answers the catalogue and options windows by pressing their Next and OK buttons, read a job's status cell, click a toolbar button by caption, and check whether a batch has ended. The copies are identical but can drift apart, and each new test has to copy them again. I want these to live once in the shared test support, so every test drives the add-files flow and the batch controls the same way. Test behaviour should not change.

In this test file a free function, acceptCatalogueAndOptions, takes a TModalDriver and registers two handlers. OnCatalogue clicks the "btnNext" push button on the TForm7 catalogue window, and OnOptions clicks "btnOk" on the TForm8 options window. The drop tests, the AddManyFiles timing runs and the vanished-file case all call it before starting an add. Other test files inline the same two registrations inside their add helpers. They also each define status, click and batchEnded, and one of them has a digest helper too.

The handlers belong to the driver: they only use the driver's own OnCatalogue/OnOptions. So I'm making them a member, TModalDriver::AcceptCatalogueAndOptions, in the shared support source next to OnOptions. I prefer that to a free helper in a common header because call sites then read as driver.AcceptCatalogueAndOptions(). The status, toolbar-click and batch-ended helpers don't touch the driver, so they become free functions in the AppTest namespace: JobStatus, ClickTool and BatchEnded. The support source then needs form1.h, joblistview.h and QToolButton. The digest helper moves to a shared FileDigest. I still need to check where that one is defined, and that its header is included by the test that uses it.

Here the work is mechanical. I delete the local function and change each of the five call sites to the member call. The only thing to watch is that the driver is reused across consecutive adds in one test. Calling the member again after Done() must register fresh handlers the same way the free function did, since it simply forwards to OnCatalogue and OnOptions. The existing QVERIFY(driver.Done()) checks and the row-count comparisons already pin the behaviour, so no new test is needed. A successful build and unchanged passes are the check.